The memory estimate for a sheet's cell index reads cell references more loosely than the index itself does. A last cell whose "r" is only letters, or is otherwise malformed, still counts as naming a column, so a row is priced as sized when the index will actually grow it. The estimate should judge references exactly as the index does, so the budget matches what loading allocates.

Right now this file keeps its own `parseA1` in an anonymous namespace. It takes letters and then digits, stops the numbers growing once they pass `kMaxColumns` and `kMaxRows`, and accepts only a fully consumed reference with both parts in range. The budget code has a separate `referenceColumn` that reads only the letters and clamps to `kMaxColumns + 1`. It uses that to decide whether a row's last cell names a column at or beyond the rightmost. So "C" or "C0x" counts as a reference there, while the index probably rejects it. Adding a check for digits to `referenceColumn` would just leave a second parser that can drift again. Instead I'm moving `parseA1` into a shared `detail/A1Reference.h` and having both places include it. The saturating helpers in the budget file probably go to a shared spot too, and their callers still need a look.

In the budget, a cell still falls back to "one past the previous" when `parseA1` leaves the column at 0. Its column is still taken even when the reference is invalid, because `parseA1` writes the column read from the letters regardless, and `rightmost` stays capped at `kMaxColumns`. `sized` now also requires the last reference to parse. Tests should cover a few cases. A row whose last cell has letters only should get the grown slot cost. Valid references should keep the same estimate. Very long letter runs should not overflow.